When a cashier types a wrong password on the login window and presses Enter, the window shows the error and returns focus to the password field. The wrong password is still in that field, so the cashier's next try is added onto it instead of replacing it. The retry should replace the wrong password, so that a correct second attempt logs in without the cashier having to clear the field.

After a rejected password, TFormLogin raises tentativas, shows "Usuário inválido." and "Tentativa 1 de 3", and puts the cashier back in eSenha. What decides the outcome is whether the old text is selected at the moment the cashier starts typing again. If focus returns before the message boxes close, or if that selection is lost, the next keystrokes are inserted next to "errada". The user field already selects the password on Enter, and the existing test checks eSenha->selectedText() after that. So the failure-return path probably needs the same kind of select-all, and it has to run at the point where focus actually lands back on the field.

A test that only checks selectedText() would not catch the real problem. I want to drive it with keys the way the cashier does: type a wrong password, press Enter, then type "segredo". The test should check that tentativas is 1, that focusWidget() is eSenha, that the text is exactly "segredo", that the second Enter makes the dialog return Accepted, and that the recorded boxes are just the two failure messages. The typing helpers come from CashierKeys.h, so the test needs that include.